The mapping from the chosen output format to converter parameters is written out twice: once in the video convert bar and once in the queue-row code. The two copies are identical today but can drift apart. Both places should get the same parameters from one shared definition.

VideoConvertBar::convertParams fills a ConvertParams field by field from OutputFormat::instance(). It lowercases the container. It sets the video codec to -1 when the format is audio-only. Otherwise it uses the format's own width and height when both are positive, or falls back to m_width and m_height. It then copies frame rate, bitrates, sample rate and channels, and uses quality for both video and audio. The queue row's rowParams does exactly the same from a passed-in OutputFormat, falling back to m_sourceWidth and m_sourceHeight. The only difference is the source size, so I'm pulling this into one free function, outputParams(format, sourceWidth, sourceHeight). It takes the size as arguments instead of being a member of either class.

Each caller keeps its own additions afterward. The bar adds crop, dvdTitle and audioIndex, and the row sets trimStart to 0 and trimLength to kLengthUs. The helper needs a header both files can include, and I should check for any other copies of this mapping. A test should pin down three things. Audio-only gives codec -1 and leaves width and height at their defaults. A format with both dimensions positive overrides the source size, while a zero in either dimension falls back to it. Quality goes into both videoQuality and audioQuality.